When a list box holds a very large number of rows, its scroll thumb shrinks in proportion and becomes too thin to grab with a finger. The thumb should keep a usable minimum length however many rows there are, while still being a thumb and not filling the track.

The thumb length is probably computed as the track length times the visible share of the rows. With something like 200,000 rows in a list 200 pixels high, that share is tiny, so the thumb collapses to a pixel or two. It still draws, but it cannot practically be dragged on a touch screen. The fix I want is to clamp the computed length to a minimum instead of changing the proportional formula itself. That clamp has a side effect on position. Once the thumb is longer than its proportional share, its position has to be mapped over the track length minus the thumb length. Otherwise the thumb overruns the bottom arrow at the last row, or never reaches it. I also need to handle a track shorter than the minimum, where the clamp must not push the thumb past the arrows.

For the test, I add 200,000 rows to a 100 by 200 list and let it paint. I then count the pixels in the scroll bar's column between the two 17-pixel arrows that differ from the trough colour RGB(233, 231, 227). That count should be at least 24, and under 40, so that a thumb stretched over the whole track does not pass.